The picture buttons in the side panel and the highscore window only half work from the keyboard. Space presses a focused button, but Enter does nothing, and Enter in the highscore window does not close it through OK the way a normal dialog would. The dotted focus frame is also hard to see on some button colours. Keyboard users should be able to press a focused button with Space or Enter. The highscore window's OK should take Enter wherever the focus is, and the focus should be clearly visible on any background.

PictureButton is a QAbstractButton that paints its own rounded, coloured face. For keys it relies on the base class, which gives Space (press on key down, click on release) and nothing for Return or Enter. When the button has focus, paintEvent draws a one-pixel dotted white line with alpha 160 inside the rounded rect. On a light or busy background that line almost disappears. There is also no notion of a default button, so the highscore window's OK cannot take Enter the way a push button in a dialog can.

I don't want to swap the class for QPushButton. Its autoDefault and default behaviour is tied to QDialog and to its own style drawing, and I need to keep the custom painting and the clickedIndex signal. Instead I handle Return and Enter in keyPressEvent by calling click() on key down, ignoring auto-repeat, and leave Space to the base class. For the default button I add setDefault(bool): it installs an event filter on window() and removes it from any window it watched before. A key press that no control accepts propagates up to the window, so the filter sees only an Enter nobody else wanted. A multi-line text field that consumes Enter keeps it. The filter clicks only for a button that is default, enabled and visible within its window. It ignores auto-repeat and any modifier other than the keypad one. I skip installing it when the button is its own window.

For painting, the focus frame becomes a thick dark stroke with a thinner light stroke on top, so it shows on any colour. A default button that lacks focus and is enabled gets a darker outline in its own back colour, which hints that Enter will press it. focusInEvent must call update() so the frame appears at once. In frmHighscore, OK (vbeButton[1]) is marked as the default.

Tests should drive the highscore window's OK by mouse click, by Return on the focused OK, and by Space. Each must close the modal window without producing any message. Escape should be covered in the same table. Enter on the focused Delete button (vbeButton_0) must go through the same click path as the mouse, so it asks for confirmation first and the window stays open when the answer is No.